The categories tests are split into many small cases that each rebuild the same fixture. This matches the fragmentation across the other test suites being tidied. The check that a newly typed category keeps its case should live inside the combo box test it follows, and still be clearly labelled.

Today ComboBoxAnswersOverTheWholeList checks index lookup and completion over the whole list. ANewCategoryKeepsTheCaseItWasTypedIn is a separate fixture test. It builds a testing::TypingField around categories.isPartialStringValid and then calls comboBoxEntered. Both use the categories object from the fixture. I want to fold the second into the first and keep its intent as a short comment, not as a test name. That follows the consolidation happening in the accounts, instructions, error-warning and run-navigation suites.

The risk in merging is state carried over. The typing part now runs after comboBoxIndexOfItemWithStringValue and comboBoxCompletedString have been called on the same object. The typing section calls comboBoxEntered right after building its field, so it probably begins from a clean editing state. I still need to confirm that earlier lookups or completion leave nothing that changes how isPartialStringValid treats case. The merged test should still pin down the existing lookups, including "auto" returning kComboBoxNotFound and "au" completing to "Auto". It should also check that a new category is kept in exactly the case it was typed.